Bank loaders and the document loader report their problems through process-wide UI links that tests have to install globally. They also read which edition they are in from global flags. That makes tests depend on hidden shared state and leaves them unable to run side by side. The wanted outcome is that callers hand the loaders the UI links, and the edition where it applies, directly. Tests then observe messages on a fake they own, and no global stays behind after a test.

Right now the bank memory test builds an InstalledFakeUiLinks, which probably registers itself as the global UI sink for its lifetime. It then calls TFSBFile::LoadFromBuffer(c.file, tree) and TSOBFile::LoadFromBuffers(..., c.file, "bank", tree), and any message those loaders emit goes to whatever is installed. The coupling is implicit: a test that forgets to install a fake reports into the real UI, or into another test's fake. The edition flags such as IsQB work the same way and can leak between tests, and the loader flips them as a side effect. I want the links, and the edition for the document loader, passed as arguments. This is cleaner than keeping an RAII install object, because nothing global is left to restore.

Here that means switching to a plain FakeUiLinks and passing links as the last argument to both bank loaders. The overlapping-sample checks stay as they are. Across the other tests the same change applies. FSB tests route a TUiLinks through a Load helper that defaults to a quiet one, and pass explicit links wherever messages are asserted, while the LoadFromFile calls take the quiet links. Zyp loads take an Edition, and ReBuildTypeTree and ReadGeometry take links or an edition. The edition-scope helper can go. Tests should pin that messages land on the passed fake and stay empty where expected, and that the overlapping samples still share the bank's bytes.